The ring's hint test only checks the arithmetic of a hand-built circle trajectory with radius 10. It never looks at the hint a real ring sets up. So it would still pass if the ring paused between loops, took the wrong loop duration, centred its hint elsewhere, or sized the circle wrongly from its waves. I want the test to build an actual ring from waves and confirm its hint loops with no pause. It should check the loop duration and the circle's centre, radius, angles and direction. The existing start-point and full-round checks should stay.

Today TheHintStartsAtSevenSixthsOfPiClockwise builds its own CircleTrajectory: centre at the origin, radius 10, start π/6, end 13π/6, clockwise. It checks that position at time 0 over a 2.0 s duration lands at (5, −8.66…). It also checks that the point at 2.0 × 12/13 s matches the start. That covers only CircleTrajectory::position. Nothing ties it to Ring, so a ring that built its hint differently would go unnoticed.

I'll build a ring with Ring::make from two waves, {100, 10, 0} and {120, 10, 0}, whose radii the comment gives as 50 and 60. The first field is probably a diameter. I'll set up a foundation::VirtualTime and run mainLoop first, since making a ring probably sets up animations that need a main loop. Then I take hintPositionAnimation's behavior and dynamic_cast it to LoopAnimationWithNoDelay. I use ASSERT_TRUE with a message, so a ring that pauses between loops fails clearly and does not dereference null. From that behavior I pin the values. The duration is 2.0. The centre is {0, 0}. The radius is 71.5, which is 1.3 × 55, the mean of the two wave radii. The start angle is π/6 and the end is 13π/6, written as literals with tight tolerances, and the direction is clockwise.

I keep the two positional checks but drive them from the ring's own trajectory and duration. The start is now 71.5 × (0.5, −0.866…), and the full turn comes at 2.0 × 12/13 s, about 1.846 s. I'll rename the test so it says the hint goes round without a pause. Whether Ring really uses this exact behavior and radius rule still needs a look in Ring itself. If it doesn't, the ring has to change to match.